The Find and Find in All Hint Files boxes always open empty, so users must retype any phrase they searched for earlier. The boxes should still open empty, but they should also offer the earlier phrases in a drop-down list. Users can then pick one, edit it, or type a new phrase.

The test double for dialogs, TScriptedDialogs, answers GetText and the other questions from a queue of scripted replies and records each question in Asked. The TDialogs interface is gaining a text question that takes the list of earlier phrases. Its default implementation falls back to the plain GetText with an empty initial value, so the scripted double would work without an override. Without an override, though, no test could check which phrases the Find commands offer. So I am overriding GetTextOffering in the double. It records the question as an ordinary "text" entry in Asked, so existing expectations about captions and prompts still hold. It also appends the offered list to a new TextsOffered vector, and it takes its answer from the same Next() queue as GetText.

Tests for the Find commands should check that the offered list holds the phrases searched for before, in their order, and that it is empty the first time. How AskSearchPhrase orders and stores the phrases in Options still needs a look. The Qt side is pinned separately: its combo box must be editable, must start empty, and must return either the chosen item or the typed text.